The device watchers on POSIX and Windows report serial-port arrivals and removals to the owner using Windows' raw WM_DEVICECHANGE, DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE numbers, even on POSIX where those are borrowed constants. The wanted outcome is a project-level, typed notion of "arrival" and "removal" that every backend, the handler and the tests share. This keeps platform codes out of shared code and makes misuse harder.

Right now the inotify watcher calls onChange_ with DBT_DEVICEARRIVAL for each existing entry when announceExisting is set, and for IN_CREATE or IN_MOVED_TO in the dev folder. It calls onChange_ with DBT_DEVICEREMOVECOMPLETE for IN_DELETE or IN_MOVED_FROM. The backend's ChangeFn takes a bare uint32_t, and the Windows window procedure forwards wParam cast to that type. So the POSIX code depends on Windows numbering, and the callback type accepts any integer. I want a DeviceEvent enum with Arrival and Removal, and I want ChangeFn to take it. The inotify watcher then passes DeviceEvent::Arrival or DeviceEvent::Removal. The Windows procedure maps the two DBT codes onto the enum explicitly instead of forwarding wParam.

The posted message still carries wParam as an integer, so I need a ToParam helper. It is probably best kept beside MessageId::DeviceChange in app/messages.h. HandleDeviceChange compares against ToParam of each event. Its header comment and the watcher header comment need rewording. Other wParam values, such as 0x0007 and 0x8001, must still lead to a redraw only. The watcher tests should record DeviceEvent values and check that m.id is MessageId::DeviceChange. They should pin down the arrival and removal order from create, delete and rename events in dev, including when the dev folder itself is removed.